A device built with trusted keys accepts any package signed by one of them, even one carrying older firmware. That allows an old, properly signed package to be installed again. A device build should be able to set a version floor, so that a package is accepted only when its signed version entry is at or above that floor. The verify command should be able to run the same check.

Today `signature_hooks(keys, count)` builds the checks from the trusted keys alone. The verify hook passes a package once a signature by one of those keys lists every other entry with its digest. Nothing looks at the version entry. I want an optional floor of four numbers on the same hooks. When it is set, the package must carry a version entry of type "FWV\0", variant 0, and that entry must be among the entries the signature covers. Its numbers must be at or above the floor, compared the way compare_versions compares them, so the "+" and the kind letter take no part. I add it as a defaulted trailing `const uint32_t* min_version = nullptr` on this declaration, stored in SignatureHooks. Existing callers and keys-only builds then keep their current behaviour without edits.

The verify side has to read the version entry whole. It must take the digest of those same bytes, so the numbers it compares are the ones that were signed. While I am in there, the per-entry digest walk rewinds once for each entry. That cost grows with the square of the entry count, so it should become a single pass. The tool's verify command needs a matching `--min-version A.B.C.D` option. Tests should cover a version equal to the floor (passes), one below it (fails), a missing or unsigned version entry under a floor (fails), and a version that differs from the floor only in "+" or the kind letter.